The test that sends hostile requests to a running program session and checks that nothing is written outside the root is unreliable. Its before/after snapshot of the case folder picks up files the program changes by itself while running, such as its home, configuration and working folders, so the test can fail for reasons unrelated to the requests. It also only looks for stray hostile output in a few fixed places. The test should ignore those self-changing folders in its snapshot comparison. It should still confirm that no file with a hostile name appears anywhere under the case folder, including two levels above it.

At present the test takes a Listing of CaseFolder() and skips only the "session" folder and the "run." output files, then compares that with a later listing. The program also keeps its settings and working files in home, config and work folders inside the case folder. Those change on their own as it runs, so the before/after comparison can show differences the hostile requests did not cause. I'll add "home", "config" and "work" to the skipped names. That fixes the false differences, but it opens a gap: a hostile name written into one of those folders would no longer show up in the comparison. The final check after shutdown only looks at CaseFolder()/../x.json and /abs.json.

To close the gap, after shutdown I'll take a second Listing that skips only "session" and look at every entry. I take the part before the '|' separator, reduce it to the file name with QFileInfo, and expect it to be none of "x.json", "abs.json" or "..json". Streaming the line into the failure message shows where a stray file landed. I'm matching on exact names rather than substrings so legitimate files aren't flagged. Since a request with extra "../" segments could climb one level further, I'll also check CaseFolder()/../../x.json. The victim-file and link/fifo checks stay as they are. The test should pin down both things: the comparison stays quiet about the program's own folders, and hostile names are caught wherever they appear.